The preset name that the QuillonMini editor shows is a plain string. The host's thread writes it on a program change, and the editor reads it on the main thread with no coordination at all. That is a data race: the editor can read a half-written name or crash. The editor also has no cheap way to notice that the name changed. The shown name should be read safely from any thread, and the preset strip should show the new name by the next frame. Separately, the editor size is given as bare numbers in the plugin config. It should be defined once, next to the plugin class.

Right now mCurrentPresetName is a std::string. OnPresetsModified assigns it from GetPresetName(GetCurrentPresetIdx()), and ModifyThisPreset assigns the given name or an empty string. OnPresetsModified is marked as running on the host or main thread, and a program change can arrive on the host's thread. GetCurrentPresetName hands back c_str() of that string. So the editor keeps a pointer into a buffer that a later write can reallocate, and the reads and writes overlap with nothing ordering them.

I'm wrapping the name in a TSharedText from effect/sharedtext.h. It has Set, a Get that returns a copy, and a Version that grows on every Set. A mutex around the existing string would still force every caller to handle locking. Returning const char* can't be made safe at all, because the pointer outlives the lock. So GetCurrentPresetName now returns std::string by value, and GetPresetNameVersion lets the preset strip compare one number each frame and only copy the text when it has changed. Callers that stored the old const char* need a look, because they now get a temporary string. Holding c_str() on that temporary would dangle.

At the same time I'm adding kEditorWidth and kEditorHeight (340 by 160) to the class, so that MakeConfig and the editor share one source for the size. A test should check three things. Version grows on every Set, including a Set of the same text. Get returns the text that was last set. Concurrent Set and Get calls never produce a torn string.